When picking a cover template in the designer's Open dialog, selecting a template that has no preview picture pops up an "Image not available" information box. The user has to dismiss it on every such click just to keep browsing. The message should appear quietly in the picture area itself, and the picker should keep working without interruptions. At the same time, the designer's tests should spell out how saving behaves when no template is open yet. They should also check the modal launch from the main window directly, rather than through a hook in the shared dialog-answering code.

Today `mnuOpenClick` and `mnuPreviewClick` build a `TPreviewCovers` with only a parent. They then point it at `CoverTemplateFolder()` through `SetFolder`, and `mnuOpenClick` also hands over the designer's `Beep` hook. When a template without a picture is selected, the picker reports "Image not available" as an information message. The Open test currently asserts exactly that: it expects one beep and a trailing message "Information: Image not available" in `messages_`. That popup is the annoyance. Picking a template is a browsing task, and a modal box per click gets in the way.

I want the picker to show the text in `Image1` with an empty pixmap, the same spot where the picture would be. I am also changing the picker to receive its folder at construction, `TPreviewCovers(CoverTemplateFolder(), this)`. The folder is known before the dialog exists, and a picker without one is not useful. The designer no longer passes its `Beep` to the picker, so the test stops counting a beep when OK is pressed with nothing selected. It asserts only that the window stays visible. Whether the picker still signals that case some other way is a detail inside the picker that I still need to check.

In the Open test I replace the message assertion with a `noPicture` flag, captured after `setCurrentRow(0)`. It is true when the pixmap is null and `Image1->text()` is "Image not available". The rest of that test stays as it is: the preselected "QV0002.FCS", the "Second" description, the earlier picture check, and the opened file and title after OK. If the information box still appeared, the `Answer` hook would record it in `messages_`. So the old expectation must go, or it would fail.

The `Answer` hook also carries a `designer_` callback and a `dialogs_` list that exist only for the test that opens the designer modally from `TMainScreen`'s File menu. That test guards its callback with `seen` and `d.Loading` because `Answer` fires on any modal widget. Threading a one-off callback through the shared hook is clumsy. I plan to drive that test with `qvtest::AnswerDialog<qv::TCoverDesMainScreen>`. It takes the triggering action and a handler, and returns whether the dialog was seen. I still need to confirm that this helper exists in the shared test support or add it there. `Answer` then returns early for a `TCoverDesMainScreen`, so the designer window, when modal, is left alone. That lets me drop `designer_` and `dialogs_`, since nothing else reads `dialogs_`.

The remaining edge case is the new-template state. The unsaved-changes test already draws a rectangle on a fresh window and asserts `ChangesMade`. Right there I can check the save behaviour for a file that has never been saved. `SaveButton` should read "&Save As" and `mnuSave` should be disabled. Calling `mnuSaveClick()` directly should return false, which the expectation annotates as "no template open to save to", and beep once, so `beeps_` is 1 before the cancel/close sequence starts. That sequence then runs with the beep count already known.

The tests together should therefore pin down several things. A missing preview shows inline text with no message box. OK with nothing selected keeps the picker open. The open flow still loads the chosen template. Modal launch from the main window shows the plain designer title and closes cleanly. Save on an unnamed template refuses and beeps, while the UI offers Save As instead.